A screen reader user cannot follow the calendar while time runs. The year and month labels change silently, or the reader gets buried in every day's change and the place names of the event picture, and it falls behind. The month should be spoken the moment it begins and the school year as it begins, cutting off whatever the reader was saying. Single days should not be spoken while time runs. Separately, the reader drops the last character of every line of a scene, and lines must be read whole. The title window should also tell a blind player how to start.

The read-only text interface for the scene text answers an attributes query by setting both the start and end offsets to the offset it was asked about, so it returns an empty run. A screen reader reads a line up to the end of the attribute run that holds its caret. An empty run makes it stop one character short, which is why every line loses its last character. The text has no formatting at all, so the honest answer is one run from 0 to characterCount(), whatever offset is asked.

The larger need is spoken dates while time runs. One obvious way, already used for the event picture, is to rename a control and let the reader announce the change. That fails for two reasons. A screen reader does not speak a control's new name or description aloud. And it does work through every renaming: renaming the date labels every day, or Image2 on most days of a holiday, floods its queue, so the month would come far too late. What it does speak at once, interrupting itself and with no role word before it, is selected text that appears next to the focus.

So I am adding a small accessible object, SpokenWords. It hangs off a bare QObject made as a direct child of whichever widget has the keyboard. It has the Paragraph role and is read-only. Its Value and text interface hold the words, and all of the text always counts as selected, which is what makes the reader say it. Each time it is given words, it posts a text-insert event. Its attributes give the same single run as the scene text, for the same reason. speakAtOnce does nothing when accessibility is inactive, when there is no focus widget, or when the focus is in another window. It looks the holder up by object name among direct children only, so repeated calls reuse one holder rather than piling them up. Because the holder is parented to the focus widget, it goes away with that widget. screenReaderListening exposes whether assistive technology is active.

Several callers change with this. Form1 gains shownYear and shownMonth, both 0 before the first day. ShowDate passes the date on to a helper. That helper renames the labels only at a stop or when the month or year changes, and only if the name actually differs. It speaks "N年目" when the year changes or "N月" when the month changes. It stays quiet at a stop and on the first day, while shownMonth is still 0. ShowEventPicture renames Image2 only while TimeStopped, so a stop still names the place in its scene's header. RunCalendar waits two turns per day when a screen reader is listening. That leaves room for the announcement and for the player to react through the reader. Form2's picture gets a description saying how to start, since sighted players learn that from the menu.

Edge cases I need to cover: a year change takes priority over the month change that comes with it, so only one thing is said. When TimeStopped is set, the labels get renamed and the day is left to the scene. If the focus is outside the main window, nothing is spoken.

Tests should pin down three things. First, an attributes query at a middle offset of the scene text returns the run 0 to characterCount(). Second, with TimeStopped true, each event picture is named after its header's place. Third, with TimeStopped false, showing another picture leaves the previous name in place. Those cover both the truncation fix and the quieter renaming.